The archive readers decide by themselves whether to complain. Today read_archive, locate_archive, ArchivePlaces and archives_for_files all need the run's context only so they can print a warning or stay silent under -Q. A caller that wants to treat an unreadable archive as fatal, or to word the problem its own way, has to thread an out-parameter through. Standalone tools have to fake a default run context just to read a file. Reading an archive should produce either the archive or a description of what went wrong. Each caller then chooses what to say. Behaviour seen by users stays as it is.

Today read_archive takes a RunContext and, on failure, calls a local show_problem. That helper drops a no_revision_entry problem when run.really_quiet() is set and otherwise calls report_archive_problem. locate_at does the same unless the caller passed an ArchiveProblem pointer, in which case it moves the problem out through the pointer. ArchivePlaces stores a reference to the run only to pass it along. archives_for_files uses an optional problems vector, so it warns or collects depending on whether the caller asked. Null can therefore mean "not there", "warned about" or "see the out-param". Callers that used the pointer had to tell these apart by checking for an empty message.

The root cause is that reporting sits in the reader. I want the readers to return something that holds either the archive or the problem. base/expected.h already offers Expected, so the alias Expected<RcsArchivePtr, ArchiveProblem> covers it. For locate, "neither place has it" is not a problem: a successful result holding a null pointer expresses that. In locate_at the early return for a missing Attic becomes RcsArchivePtr() rather than nullptr, so the success side is chosen explicitly. A problem is always an unexpected value.

The -Q rule still has to live somewhere. Moving it into report_archive_problem as a really_quiet flag, defaulting to false, keeps one place that knows a non-archive file is unworthy under -Q. The header comment on no_revision_entry should point there. Many callers only want "archive or warn and carry on", so I add archive_or_warning(found, really_quiet) to keep them to one line. I considered keeping a RunContext overload for convenience, but that keeps the dependency this change is meant to cut. A bool is all the reader ever read from the context. With that gone, the forward declaration of RunContext and the run_context.h include can go too.

archives_for_files now always collects problems into a required vector reference. It fills in problem.file from the key, and it inserts only non-null found archives, so a missing file still gets no node. Callers that relied on it warning need a look: they must now report the collected problems themselves with the right really_quiet. The same holds for every caller of read_archive, locate_archive and ArchivePlaces::locate, which all need rewriting. The tool that had tool_context() becomes archive_or_warning(read_archive(...), false). That is the same as before, since a default RunContext was not really quiet.

Edge cases: an unreadable main place must still stop the Attic from being tried, and that now happens by returning the problem. A directory that cannot be opened for lack of permission is still a problem and never "not there". The unfinished flag on a problem is still set by locate_at, so callers can tell an interrupted creation from damage.

Tests should pin down three things. First, read_archive writes nothing to standard error on success or on failure, so a capturing helper should expect an empty capture. Second, the error side carries the message and the no_revision_entry or unfinished flags. Third, report_archive_problem with really_quiet suppresses only the no-revision-entry case and prints other problems. Existing tests that just want the archive can use value_or(nullptr).